Attention cards in Tika decide whether to print answer pages from a fixed list of card ids. Some attention cards come with an answer page that only repeats the rules under an "答案" heading, and those still print a useless extra page. The decision should depend on what the answer page actually shows. Separately, books and print jobs drive each sheet kind through its own special-cased path. Tika cards, workbooks, Schulte tables and the other kinds should be preparable, configurable and printable through one shared interface, so books and printing stop needing per-kind code.

Today TikaItem is a standalone class. Whether a card has answers comes from IsQuestionOnlyCard(cardId), which judges by id alone. The book code wraps every kind in an ItemPart template that uses if constexpr to pick KeWenItem's three draw calls, JpgItem's one-argument DrawPage, or DrawPage(dc, page) for the rest. Adding a kind means touching that template and the includes of every item header. The id check also goes stale whenever a card's answer page turns out to be just the rules.

I'll replace the id check with AnswerPageHoldsAnswers(question, answer), which compares the two metafiles and ignores the heading difference. That way a repeated-rules answer page counts as no answers, whatever the card is called. For the shared shape, TikaItem derives from SheetItem, like ZuoYeBenItem and ShuErTeItem. Prepare(const SheetRequest&) forwards category, resourceId, segment and parent to the existing Prepare and reports true only when it returns 1. UseTransfer stores the transfer. TakeOptions copies answers, sets and pageNumbers. SetPageNumbers maps the bool to 1 or 0. SetupDevice, DrawPage, ReleaseBuffers and PageCount become overrides.

I'm keeping the old int Prepare so existing callers still work. The book side then builds PrintOptions from each line with page numbers off, since the book numbers pages itself. It also needs to handle a Prepare failure as a null item.

Where Tika chooses pages, it probably still has to call the new predicate in place of the id lookup; that needs a look. Tests should cover several cases:
- An answer page identical to the question page apart from its heading yields false.
- An answer page with real content yields true.
- Prepare(request) is true only on 1.
- TakeOptions carries answers, sets and pageNumbers across unchanged.